The end-to-end test that feeds the CLI endless inputs fails under ThreadSanitizer builds. It checks each refused input's peak resident memory against a fixed ceiling, and TSan's shadow memory pushes honest runs past that ceiling. The test should pass under TSan and still catch an input that is read without any limit.

Today EndlessInputsAreRefusedWithinTheirLimits runs the tool on each case, checks that stderr holds the expected error on a single line, and asserts that usage.ru_maxrss stays below c.MaxRssKb. That number is right for a normal build. Under ThreadSanitizer, though, the shadow memory costs several times what the tool itself touches. A refused 64 MB image peaks near 340 MB, so the assertion fails even when the limit is doing its job. The cause is the instrumentation, not a regression in the tool.

I'll scale the ceiling by a factor of 4 when __SANITIZE_THREAD__ is defined and keep 1 otherwise. Raising each case's MaxRssKb or skipping the check under TSan would loosen the normal build or drop the protection entirely. The scaled bound stays meaningful because an unlimited read still grows far past four times the limit. The error-text and line-count checks stay as they are. The failure message still prints the peak in MB through kMiB. Clang may report TSan only through __has_feature, so that detection probably needs a look.